When this build names keys for the update bucket, the upgrade engine still takes the firmware digest from the update information whether or not that information's signature checked out. It then downloads and writes firmware on that digest's word. With keys configured, the engine should rely only on update information whose signature verified. When verification fails, nothing should be written, and the user should get a message that says the information could not be verified and advises what to do, rather than the generic "could not be loaded" text.

Today `UpgradeEngine` reads `m_manifest->productSha256()` in three places. `afterScan` uses it to choose between downloading firmware and fetching the manifest. `onManifestOutcome` uses it to choose between downloading and failing. `startFirmwareDownload` copies the raw digest into `m_expectedSha256`. None of them looks at `m_manifest->signature()` or at `m_endpoints.manifestKeys`. So with keys configured, a manifest whose signature did not verify still supplies the digest the image is checked against. The `Manifest` class now fetches and checks a signature, and it reports `verificationFailed()`, but the engine ignores both.

Checking the signature separately at each of the three sites would be easy to get out of step. I'd rather put the rule in one small accessor. It returns the digest only when the endpoints name no keys or the signature result is `SignatureCheck::Result::Verified`, and only when the value really is a digest. Otherwise it returns an empty string. All three sites then ask that accessor, so the decision to download and the digest that gets stored can never disagree. The no-keys case keeps its current behaviour on purpose, because a build that trusts no key has nothing to hold the manifest to.

In `onManifestOutcome`, a failed outcome with `verificationFailed()` set needs its own failure. It should still be `UpgradeFailure::Stage::Manifest`, and its text should say the information could not be verified, add `Manifest::verificationAdvice()`, and say nothing was written. Other failures keep the existing message. Tests should cover four cases. With keys set and an unverified manifest, no download starts and the failure uses the verification text. With keys set and a verified manifest, the download starts with that digest. With no keys, an unsigned manifest still downloads as before. The `afterScan` shortcut must not skip fetching when the cached manifest is unverified.